Two view test suites, ViewSetUpTest and ViewTest, each carry their own copy of the same harness. Each builds the document, fake sound player, test clock, key state, answering message boxes and temporary folder, writes dummy sound files, constructs and shows a CVersenkwerkView, and resets global state in teardown. The copies have already started to drift, for example in member order and in how the sound-file loop is written. I want one shared harness for view tests, so a fix or addition lands in one place and new view suites are cheap to write.

Right now both fixtures derive from testing::Test. Each one sets g_bMeasuringMode to false, installs m_boxes through SetMessageBoxes, asserts that the QTemporaryDir is valid, and later builds the view from m_doc, m_player, m_clock and &m_keys, then resizes it to sizeHint and shows it. TearDown resets the view, clears the message boxes and turns measuring mode off again. Both also define the Control<T> and Click helpers over FindControl and ClickControl. Each writes a "RIFF" stub for every kDefaultSoundFiles entry into m_strSoundFile. The two copies differ only in small ways: ViewTest declares m_boxes before m_folder, and it casts an int loop index where ViewSetUpTest uses size_t.

I'll move all of this into a CViewFixture base in view_fixture.h. The tests then include only that header instead of the two doubles headers. I'm not putting document preparation in the base SetUp, because the suites differ there. ViewSetUpTest sets the title "Unbenannt" and calls OnNewDocument before the view exists. ViewTest writes sound files, turns off m_bTimeSound and m_bFixedExerciseTime, and only then builds the view. So the base offers WriteSoundFiles and MakeView as separate steps, and each subclass calls CViewFixture::SetUp first and puts its own steps in order. ViewSetUpTest keeps its UseSoundFilesInFolder wrapper, since it reloads event sounds on an existing view.

The base TearDown has to destroy the view before the document and doubles it points to. That is worth a look, since member order now lives in one place. The remaining fixture helpers like AddRecord and Press stay in the subclasses and use the inherited members. The existing tests are the check: they should pass unchanged, with no test bodies touched.